Parameterized test suites each spell out their own lambda for turning a parameter's name into a gtest case name. This demo-transfer suite does the same. Case naming should go through the shared test-support helpers so it is consistent across suites and stays valid for gtest.

The DemoTransfer suite instantiates over three Server values and names each case with an inline lambda that wraps info.param.name in a std::string. It works here because "fileRoot", "ftpPassive" and "ftpActive" are plain identifiers. But the pattern is duplicated, and nothing guards against an empty name or one that gtest rejects. I want this suite to pass the shared name generator from the CaseNames support header, kx::testsupport::byName, and to include that header. That needs a look to confirm byName accepts a param with a name member, which it probably does.

The helpers themselves are changing alongside. caseName now falls back to "unnamed" for an empty result and no longer prefixes an all-digit name with 'n', so the algorithm include goes. spelledName now spells '.', '-', ',' and '+' as words instead of hex escapes. A test should pin down that the three DemoTransfer case names stay fileRoot, ftpPassive and ftpActive.